Path assembly loses precision on large coordinates. A point with six integer digits, such as X123456.789, is held too coarsely, so pieces a thousandth apart are treated as the same point. They get chained or dropped as duplicates when they should not be. The connect tolerance and vector error settings have the same problem. Separately, the RemoveDup2 clean-up should rebuild every line whole, however long it is, because swapped lines also pass through it.

Right now `LinePoint` stores x, y and z as 32-bit floats. `PointOf` fills them from `WordValue`, and `ReadPathAssemblySettings` reads ConnectEdit and VectorErr through a float version of `ReadDxfReal`. A float has about seven significant digits. With six integer digits only about one decimal is left, so points a thousandth apart collapse together and chaining and duplicate removal give wrong results. I widen `LinePoint`, `connectTolerance` and `vectorErrDegrees` to double, and I take coordinates from `ExactWordValue` so the parse keeps full precision. Converting to double only after a float parse would not bring the lost digits back.

`ReadDxfReal` is shared with the DXF import settings, so its output becomes a double too, and `realOr` and `integerOr` in that file change with it. I still reject any value whose magnitude is above the float maximum, and NaN along with it. A value that large means a damaged file, not a coordinate, and I don't want 39-digit numbers written out. The fallbacks stay at 0.005 and 0.5, now as double literals. The tests that compare against `0.005f` and similar values must switch to double literals. Otherwise they compare a double against a rounded float and fail.

In `CleanUpLines` the words are currently joined through `appendCut`, which probably shortens over-long lines. Swap's lines come through here as well, so the rebuilt line has to be concatenated whole. I'll update the `RemoveDup2` header comment to say so. Tests should check that two six-digit points a thousandth apart stay separate, that tolerance edges behave the same in double, and that a long swapped line comes out intact.